Modal windows such as the catalogue category windows and the info windows assume a fixed frame thickness and caption height when they size and centre themselves. On a window system whose decorations differ, the window's true outer size and position drift from the layout's. The outer size, frame included, should match the layout exactly and be centred on the primary screen, whatever frame the system draws.

Right now prepareModalWindow calls setFixedSize with clientSizeForOuterSize, which subtracts a hard-coded border of 3 and caption of 26 from the outer size. It then moves the window so that a frame of that assumed size would be centred. Both steps rely on a guess about decorations, and the real frame is only known once the window is shown. So I'm replacing the guess with helpers that size and centre against the actual frame, setFixedOuterSize and centreOnPrimaryScreen, which probably belong in a platform window-frame header. They run once up front and again from an event filter on QEvent::Show, when the real frame exists. A one-off correction at construction would miss that moment. clientSizeForOuterSize goes away, so its callers have to stop using it.

For this catalogue test, the category-window check should stop comparing minimum and maximum size with the derived client size. It should instead assert that frameGeometry().size() equals the layout's outer size, that minimumSize equals maximumSize so the border stays fixed, and that frameGeometry().topLeft(), not pos(), sits at the centred point. The test no longer needs the modalwindow include. The info-window and progress-window tests need the same shift to frame geometry.